The top-level entry point of omldump and the value it returns are named after "inspecting" a file, but what comes back is the file itself taken apart into its parts: layout, configuration, publics, key tables, code map, debugger records and description lines. The listing is a separate step that prints that value. The current names read like a report or an action rather than data, which makes the library and its tests harder to follow. The entry point and its result should be named for what they are, the decoded file, with no change in behaviour or in the listing text.

Today a caller hands the raw bytes to omldump::inspect and gets back an omldump::Inspection. That value carries the bytes in file, an optional layout, an optional configuration, the publics table, the key table area, the code map with its bodies and menus, the debugger information and the description lines. omldump::listing then takes that value and a file name and renders the text. The Printer class keeps a reference to it as inspection_ and reads every section from there.

The trouble is only the naming. "Inspection" suggests a judgement or a report, and "inspect" suggests something that looks at a file and maybe prints. In fact this step decodes the file into structured parts, and the faults found along the way are part of that result. The report is what listing produces. When a test reads inspection.code_map.bodies, it is really asking about the decoded contents of the file. I want the type to read as the decoded file and the function to read as decoding one, so DecodedFile and decode_file. Variables become decoded, and the Printer member becomes decoded_.

I could keep the old names as aliases next to the new ones. That would spare callers an edit, but it would leave two names for one thing in a small library whose callers are probably only its own printer and tests. A clean rename is easier to read afterwards, so I am doing it everywhere in one step.

Nothing changes in what is decoded or printed. The member names stay the same: layout, configuration, publics, key_tables, code_map, debugger, description_lines and file. The listing strings the tests look for stay the same, such as the body line for Main, the menu record line and the debugger file line. So every expectation in these tests carries over as it is. Only the declarations and calls change, and the local in the returned-code case becomes a DecodedFile still named shorter.

Several other places have to follow. The Printer constructor and all its reads (run, header, descriptions, publics, key_tables, body_reference and the rest) must use the new type and member name. The layout and configuration tests must switch as well. The test helper fault_lines takes this value, so its parameter type has to change. faults_of probably decodes the bytes itself and needs a look so that it calls decode_file too. The command-line entry point and any header that declares inspect and Inspection also need updating, and I should search the project for any leftover use of the old names.

Because this is a pure rename, the tests do not need new assertions. Their job is to show that behaviour is unchanged under the new names. Decoding still finds no faults where none were found before. It still reads two key tables with the prefix key at 256, the menu record "File" ending at 0x23, and the body at 1 that only a debugger line reaches. The body still runs past the return when the code after it jumps back, and the description lines are still "Hi" and "xyy". The listing text must keep matching exactly. If everything builds and these tests pass unchanged apart from the names, the rename is complete.